Today the simulated car ends the session after any stop, including one it makes by itself, such as the control time-out. After a self-stop the session should stay open, so the user can get in and finish by hand. Only a user-turned-off stop should end it.

`Manoeuvre::endsSession` now counts any `Phase::stopped` as an ending, the same as a parked-in `Phase::completed`. It then waits for `sessionEndSteps` in that phase. So a car that stops with `stop_timeout_control` drops the session after the timing runs out. That closes the link the user needs to take over by hand. What tells the stops apart is what the car shows. `stopDisplay_` is `BtMekDspId::stop_user_self` only when the user turned the car off, so I check for that value. Keying on the phase alone can't do this.

The parked-in branch and the `sessionEndSteps` wait stay as they are. If the timing is none, the session is still never ended. Comments in the timing struct, the header, the vehicle options and the `--keep-session` usage text all say "stopped" or "stopping". They should say "turned off" instead. Two tests should cover this. A control-time-out car, stepped for a while, keeps the session. The "keeps the session for its time" test now covers the user's end request as the turned-off road.